Right now the only way to get a person record's on-disk bytes is to save it to a file. Callers, such as tests or code that wants to compare, hash or send a record, need those exact bytes in memory without touching the filesystem. The file-saving behaviour must not change.

Today SavePeopleToFile checks isPosition(i), takes the record from entries_ at that index, and builds a QByteArray of kRecordBytes straight from the record's memory. It passes that array to writeFileAtomically. Because the byte conversion lives inside the save path, nobody can get the file image without writing a file. I'll move that conversion into its own const member that returns the QByteArray for position i, and have SavePeopleToFile call it. That gives one source of truth for the format, instead of copying the reinterpret_cast somewhere else.

For an invalid position, the new accessor can't report a reason, so it returns an empty QByteArray. SavePeopleToFile still checks isPosition first and keeps its "no record at position" failure, so it never writes an empty file. The declaration has to be added to the class header. A test should check that the accessor's output has size kRecordBytes and matches what SavePeopleToFile writes. It should also check that out-of-range indices return empty.